Two places in the code each carry their own private wrapper around an anonymous memory file: the XLSX exporter and the XLS reader. The XLS reader also keeps its own copy of a write-everything loop that the file I/O code already has. The two copies have started to differ. The export one is created by its constructor, the import one by a Fill method. They should become one shared facility, so that both workbook paths open, name, read and close memory files the same way and fixes land only once.

Today the exporter defines a MemoryFile class. Its constructor calls memfd_create with MFD_CLOEXEC, and the class offers Ok, a Path built from /proc/self/fd, and a ReadAll that loops pread into a 64 KiB buffer. The XLS reader defines a different MemoryFile. It creates the descriptor lazily in Fill, writes the bytes through its own copy of WriteAll, formats the error itself, and also offers Path. The fileio unit already has a WriteAll, but inside an anonymous namespace, so it cannot be reused. I'll move one MemoryFile into fileio and take WriteAll out of the anonymous namespace there. The constructor takes the memfd name, so each caller keeps its own label ("nvfiles-xlsx", "nvfiles-xls"). The class provides Ok, Path, Write and ReadAll. The sys/mman.h include moves to fileio with it.

I'm choosing a constructor that opens the file over the reader's Fill style. An RAII object that exists only once it is open is simpler. It also lets the exporter keep its Ok check unchanged. The reader then calls Write and builds its error message from errno at the call site, with the same text as before. It has no explicit Ok check, so a failed memfd_create probably has to make Write fail and set errno. I still need to confirm that Write does this and not just the header. ReadAll behaves as before: it returns true only when pread reaches end of file. A test should export a small XLSX and check the bytes come back whole. It should also read a small XLS through the memory file and check the rows arrive as before.